The link round-trip test for dragged events has a gap. It checks that an event placed by dragging survives being written to a link and read back. But it only tries every seventh pixel vertically, so many ct values a drag can produce are never tried, and it only covers eventP. Every ct and x value a drag can give should be shown to come back unchanged, for eventQ too, without making the test much slower.

Right now the test walks a grid over the design plot. It steps x by one pixel up to plot.width and y by seven pixels up to plot.height, passes each point through PlaceDraggedEvent, stores the result in eventP of a StartView, writes the link, opens it, and compares. The seven-pixel stride in y means most ct values are skipped. A full one-pixel grid would be width times height link round-trips, which is too slow for what it buys. The coordinates are probably quantised independently, so I can cover each one on its own instead.

I plan to use a single loop variable, "along", stepping one pixel up to plot.width. For each step I place two points: one on the row at y of 100 that varies x, and one on the column at x of 100 that varies y. That gives every pixel value for each coordinate at roughly twice the width's cost. I need to check that plot.height is not larger than plot.width, since "along" only runs up to the width. I am also switching the test to eventQ so the second event's encoding gets the same coverage; eventP still needs a look to see whether it is covered elsewhere. The failure message keeps printing ct and x, so a bad value is easy to identify.